The set-up program's path for a PostgreSQL server has no test. An administrator should be able to run it with `--postgres-setup` and the superuser's name, plus `--member` and a name, and give the member's password on standard input. The run should make the group named by the settings' Database Role and add the member to it. The member should then work without the superuser. Run with `--member` alone, the program should refuse and point to `--postgres-setup`. Without a test, this path can break unnoticed.

Today the desk security tests cover the set-up program only for sign-on users. Those tests feed passwords on standard input and count the users in the root afterwards. Nothing checks the PostgreSQL side: that the program makes the server's group and members, and that a member made this way can really open the database. I want an end-to-end test of that path, built on the private cluster helper from the database test configuration, so it runs against a real server.

The test starts a private cluster and writes its settings. It sets Database Role to a group name such as "hollenby". It then checks two runs. With `--member carol` alone, the program must exit with code 1 and its output must mention `--postgres-setup`, so an administrator who forgets the superuser option is told what to add. With `--postgres-setup postgres --member carol` and "carol-Secret3" on standard input, it must exit 0. I print the output if that fails, because a bare exit code says little.

The key point is proving the member works without the superuser. So only after the set-up do I make the cluster require passwords. Then I write "carol" as the Database User, build the configuration from the settings, and give it carol's password. With that I open the root, create the root tables, and expect `comp.db` to exist. If the group's rights or the member's password were wrong, the table creation or the connection would fail. That is exactly what the test should catch. The cluster's own errors go into the assertion messages so that a failed start is easy to diagnose.